Any tool that measures text widths in the game's fonts has to set up its own offscreen GUI application and install the game's font substitutions first. The checker's main does this by hand. Forgetting either step gives wrong widths or a display error, so the setup should live in one shared place.

Today the checker's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication on the stack, and then calls InstallGameFaces. The order matters: the platform variable must be set before the application exists, and the font substitutions must be installed before any TextRowWidth call. Each caller has to get all three steps right, and main has to include QGuiApplication just for this. I want a MeasuringApplication object, declared next to TextRowWidth, that does the three steps in its constructor. It holds the QGuiApplication in a unique_ptr, so the header needs no Qt GUI include and callers need no QGuiApplication in scope. The destructor is defaulted out of line so the unique_ptr can be destroyed where QGuiApplication is a complete type.

Main then only constructs MeasuringApplication. It reads arguments through QCoreApplication::arguments(), which still works because QGuiApplication is a QCoreApplication. argc is passed by reference because Qt keeps a reference to it. A value the user has already put in QT_QPA_PLATFORM must still be left alone. A test should build the object with no platform set and check that a width comes back for the game face through its substitution.